Two engine source files that walk libharu page objects, one that prepends a page background and one that compresses page content, each carry a private copy of the same two helpers. One resolves an object behind a proxy. The other looks up a dictionary entry by key. The copies are identical and can drift apart. The goal is a single shared implementation that both files use, with no change in behaviour. That way any fix to proxy resolution or key lookup reaches both places.

Right now each of the two files defines, in its own anonymous namespace, a `target` function and an `entry` function. `target` returns the wrapped `obj` when the header's `obj_class` equals `HPDF_OCLASS_PROXY`, and otherwise returns the value unchanged. `entry` scans a dictionary's list with `strcmp` and returns `target` of the first matching element's value, or null. The background code uses them to read the page's current `Contents` and to unwrap each element of an existing contents array before it copies them into the new array. The compaction code uses them the same way to find the content streams it compresses. Both files include `<cstring>` only for this `strcmp`.

I'll move the two helpers into a shared engine header and source under more descriptive names, `pdfDictEntry` and `pdfObjectBehindProxy`, since `target` and `entry` are too vague for names at namespace scope. Both files will call these and drop their local copies and the `<cstring>` include. I'm choosing this over keeping one file's copy and exposing it from there, because neither page-level class is the natural owner of generic object lookup. The semantics must stay exactly as they are: only an exact `HPDF_OCLASS_PROXY` match is unwrapped, the first matching key wins, and a missing key returns null. The new source file also has to be added to the build, which still needs a look.

A small test of the shared helpers should pin down three things. Looking up a present key returns its object with any proxy resolved. Looking up an absent key returns null. A non-proxy value passes through unchanged. The existing background and compaction tests should keep passing unchanged.